Right now the log appender asks for the temp directory every time one is constructed. If TEMP changes partway through a run, a process can end up logging to a different place than it first used. The process should keep logging where it first found the user's temp directory. Tests should still be able to put logs in a directory they choose, without changing the environment.

Today, FileLogAppender's constructor calls SysInfo::getTempDir and builds the path from it. Then it calls CreateFileW itself with FILE_TRAVERSE | SYNCHRONIZE, full sharing and FILE_FLAG_BACKUP_SEMANTICS. TempDirectory's path constructor has its own copy of the same CreateFileW call with kHoldDirectory access. Because of the SysInfo::getTempDir call in the constructor, a TEMP override set later moves the log. I will take the default path from UserTempDirectory and reopen its handle with the needed access. When there is no temp directory, the log falls back to ".". A second constructor takes an explicit directory, and the shared set-up moves into hold().

The by-path CreateFileW should live in one place. So I am adding HandleFiles::openDirectory, which returns GetLastError on failure and leaves the handle unowned. Every chain of handle-relative opens then starts there, and TempDirectory uses it too. The existing tests switch from TempOverride to the directory constructor. A new test should check that the log lands in the first-found temp directory even after TEMP is overridden, and that the override directory stays empty.